The time-value calculators solve for a rate with one level-payment routine, while the lease and loan-shopper screens use a separate rate search and value function of their own. Two routines doing the same job can drift apart in tolerance, start handling and failure reporting. The loan solver, for both the interest rate and payments-per-year, should use one shared level-payment rate solver, so every calculator finds the same rate for the same payment stream.

In solveLoan, the rate case calls solveLevelYield(X, 0, N, amount, X / amount, r). It receives r through an out-parameter and returns a bool. The result counts only if 100 * r * K is finite and above -100. The per-year case calls the same routine starting from 0.01 * R to get the rate per period j, then derives m = 0.01 * R / j and rejects m unless 0 < m < 1e15, with a separate message when m < 0.5. The bond and lease code move to the shared calc::levelRate and calc::levelPrice in calculators/level_rate.h, so the loan file should use them too rather than keep the older call. I include that header and pass an explicit tolerance of 1e-6 * fabs(amount), which is the same relative tolerance the bond solver uses against its price. The result becomes an optional, so each check tests the optional before reading the value.

The starting guesses stay as they are. X / amount lies above the answer, and the comment relies on the solver keeping every Newton step above -100%. That behaviour now has to hold in the shared solver. A test should pin it down, such as a single payment of 100 priced at 1000 solved from a 50% start, which should land on -90%. The loan checks keep their codes and messages (5 for the rate, 4 for payments per year), and m still falls to 0 when no rate is found. The bond solver, the duration code and the planning screens need the same switch. The implicit-rate tests should move across to the shared names.